The Tcl writer picks OpenSees element commands, geometric transformations and shell element templates by comparing bare integers. Examples are `GeomTransf` 2 and 3, shell `Kind` 1, `ShellElemType` 0 and 1, and a range check between two element-type constants. These codes are shared with the importer, the section dialogs and the tests. A misread number or a reordered constant would silently produce the wrong OpenSees input. I want the writer to express these choices as named model concepts that the compiler checks. The generated Tcl must stay exactly as it is today.

Today the frame block's `TransformationName` takes an `std::int32_t` and maps 2 to "PDelta" and 3 to "Corotational". Anything else becomes "Linear". `HasTransformation` decides whether a frame gets a `geomTransf` line by checking that `elemType` lies between `ElemElasticBeamColumn` and `ElemBeamWithHinge` inclusive. Whether that is right depends entirely on how those constants happen to be ordered. The shell writer skips any section whose `Kind != 1`. It then picks `ShellMITC4` for `ShellElemType == 0` and `ShellDKGQ` for 1, and skips all other values. None of this is type-checked. Passing a shape code where an element type belongs compiles without complaint.

The model fields are becoming scoped enums: `ElementKind`, `Transformation`, `ShellSectionKind`, `ShellElement`, and also `MaterialType`, `SectionShape`, `FrameSectionKind` and `FrameRelease`. Once that lands, this file has to follow. The importer already returns `ElementKind` from `ElemTypeOfName` and sets `GeomTransf = Transformation::Linear`. The test fixtures build sections with `ShellSectionKind::Shell` and `ShellElement::MITC4`. So I'll include `model/element_kinds.h` and switch every comparison and case label to the enumerators. `TransformationName` will take a `Transformation` and still fall back to "Linear" in its default branch. The `SectionText` builder will test `ElementKind::ElasticBeamColumn` and `ElementKind::BeamWithHinge`.

For the transformation check, I could keep a range comparison over the enum. But that only moves the ordering dependency into the enum definition. A per-kind descriptor is better. I'll ask `InfoOf(section.ElemType).NeedsTransformation`, so the fact sits next to each kind. It is probably defined alongside the enum in `element_kinds.h`. I still need to confirm that header marks exactly the kinds the old range covered, so the set of frames that get a `geomTransf` line doesn't change. The old range was inclusive at both ends, so `ElemElasticBeamColumn` and `ElemBeamWithHinge` themselves got one. Which kinds fell between them depends on the old constant values, and I need to look those up before trusting the flag.

The main edge case is the switch over `section.ElemType`. With a scoped enum, the compiler can warn about any enumerator that has no case. Whatever fallback the switch has today must keep behaving the same. The shell path keeps its `else continue` for values other than MITC4 and DKGQ. The `Kind != ShellSectionKind::Shell` filter must still skip non-shell sections. The numeric `tag` and `sectionTag` arithmetic, including the aggregator's `1000 + s` offset, is unrelated and stays as it is. Format arguments also keep using integer section indices. `section.Material` goes in as before.

Other files need to move too. The importer's materials, shapes and shell kinds are already changing. The Qt section dialog fixtures have to be updated. The equal-DOF test now casts its table entry to `FrameRelease` and assigns `FrameRelease::None`. Anything else in the project that still compares these fields to integers will probably stop compiling, and I'll need to fix each case as it appears. That includes the equal-DOF writer's release check, which I haven't inspected yet.

The tests should pin down byte-identical Tcl output. Each element kind should produce its expected `element` line. `geomTransf` should be written only for kinds that need it, with the right name for each `Transformation` value, and Linear as the fallback. MITC4 and DKGQ shells should each produce their template, and non-shell sections should produce nothing. The existing equal-DOF expectations, such as `puts "Equal DOF"` with no multipoint constraints once releases are `None`, should still pass unchanged.